The knowledge base build creates the malware tables, but nothing ever fills them. The rules source has no way to describe malware families, so every built database ships with empty malware data and the malware scan has nothing to match. Maintainers want to describe each family in the rules files, with its name, type and info link, its file hashes with sizes, browser extension and launch agent patterns, and file path rules, along with the date of the malware data. The build should store all of this. A family's type is a word such as "virus", not a number.

Today `write` runs every statement in `kTables`, inserts the version, types, rules and update feeds, and then returns true. The `Malware`, `MalwareRuleHash`, `MalwareRuleSafariExtension`, `MalwareRuleLaunchAgent`, `MalwareRulePath` and `MalwareModuleInfo` tables are created and then left empty. The schema also declares `Malware.Type` as INTEGER, but the source format now names types in words like "virus". So I am changing that column to TEXT. SQLite would accept text in an INTEGER column anyway, but the declaration should say what is actually stored.

The parser side now produces a `BVMalwareSource`, which holds the families plus an `updateDate`. The builder has to take that source and write it out. I am adding it as a parameter to both `build` and the internal `write`. Existing callers of `build` probably need a default argument in the header so they keep compiling; I still need to check that. Inside `write`, after the feeds, I insert the `MalwareModuleInfo` row, but only when the date is non-empty. That way a source without a date leaves the table empty instead of holding a blank row. All of this stays inside the one transaction that `build` already opens and commits, so a failure anywhere still discards the whole temporary file.

I could write the family rows inline in `write`. Instead I am putting them in a public `BVKnowledgeBaseBuilder::insertMalware` that takes an `FMDatabase` and a list of families. Adding families to a database that already has some then becomes possible without rebuilding everything. That is also why IDs are not taken from the family's position. I read `SELECT MAX(ID) FROM Malware` and count upward from it. On an empty table MAX returns NULL. I still need to confirm that `longForQuery` turns that into 0, so the first family gets ID 1. Each rule row carries the family's ID as `MalwareID`.

The records describe empty text as "absent". So a small `textOrNull` helper binds an empty string as a null `BVValue`. I use it for the name, type and info link, for either agent expression, and for the path rule's name expression, contents expression and hash. Some parts the parser already requires to be non-empty: the rule hash, the extension expression and the file path. Those are bound directly. `maxSize` is an optional. A present 0 must be stored as 0, and only a missing size becomes NULL, because 0 is a real limit and not "no limit". Hash sizes come in as uint64_t and are bound as int64_t. Digests already arrive lower-cased from the parser, which matches how the scan writes them.

The hash scan looks up `MalwareRuleHash` by size for every batch of files it walks. So I am adding an index on `Size` to `kTables`. Otherwise every lookup scans the whole table. An index statement in the table list works because each entry is just executed in order after its table exists.

A test should build a database from a small source and check several things. It should check the `Malware` rows with sequential IDs, and NULL where the name, type or link was empty. It should check that each rule table references the right ID. It should check that a path rule's MaxSize is 0 when given as 0 and NULL when left out. It should check that `MalwareModuleInfo` has one row with the date when one is given and none otherwise. Calling `insertMalware` a second time on the same database should continue the IDs and not collide with the first set.